In the find-customer window, pressing Delete with no customer row chosen (for example, only the heading row) silently does nothing. It should tell the operator that no customer is selected and how to fix it, as the day list already does.

Right now cmdDeleteCustomer_Click takes the current grid row and passes gcust->currentRowValue() straight to CustomerDeletePrompt::run. When the cursor sits on the heading row, nothing is deleted and no message appears, so the operator can't tell whether the click registered. I'll read the row value first. If it is -1 or 0, which covers the no-row and heading cases, I'll show an information box: "No customer has been selected. Select a customer from the list and try again." Then I return before the prompt runs. Putting the check here keeps the delete prompt generic, and it matches what the day list does.

Edit should stay silent, so the existing test needs restructuring. It should confirm that Edit logs no message box. Then Delete should log exactly that text with the Information icon, and the customer count should stay at 5.